A TBitmap32 does not store its pixels when the component that owns it is saved through the filer. A picture-style control loses its image on a save and reload, and form inheritance cannot tell whether a bitmap differs from its ancestor. The bitmap should stream its own image: width, height and the pixels, top row first. It should be written only when it differs from the ancestor, or, with no ancestor, when it is non-empty. Corrupt or oversized data must raise EReadError and leave the existing bitmap untouched. This matters because stream data cannot be trusted.

At present TBitmap32 takes part in persistence only through Assign. It defines no properties of its own, so a component that wants to stream its bitmap has nothing to forward its DefineProperties call to, and the pixels are never written. I want TBitmap32 to override DefineProperties and register a binary property called "Data". Its reader and writer will be public virtual ReadData and WriteData methods, so that a holder component only has to delegate, and a subclass can extend the format. The header needs a forward declaration of TStream. The implementation needs the Filer and Streams headers.

The format is an int32 width, an int32 height, then width × height colours exactly as they sit in FBits. AllocHandles sets biHeight to -height, so the DIB is top-down and the first row in memory is the top row. Writing the buffer in one piece therefore gives "top row first" with no reordering. An empty bitmap writes only the two size words. Before touching FBits in either direction I call GdiFlush, so that pending GDI drawing has landed.

Whether anything gets written depends on the filer's ancestor. If the ancestor is a TBitmap32, I write only when the images differ. For that I add a private SameImage method. Two empty bitmaps count as the same, and one empty and one not count as different. Otherwise the two must have the same class, width and height, and the same bytes, checked with memcmp. If the ancestor is something other than a bitmap, I always write, because there is nothing meaningful to compare against. If there is no ancestor, I write unless the bitmap is empty.

Reading is where the care goes, because the stream is untrusted. I read the header first; a short header should raise EReadError from ReadBuffer itself, and the test will confirm that. Then I reject negative sizes. I also reject sizes whose pixel count exceeds INT_MAX / 4, and I do that multiplication in int64 so it cannot wrap: 32768 × 32768 × 4 is 0 in 32 bits. Finally I check that the stream still holds enough bytes for all the pixels. All of this happens before SetSize. I could instead lean on SetSize and AllocHandles to reject huge sizes, but they raise a plain Exception rather than EReadError, and by then the old image is already gone. Only after validation do I resize and read. If that final read still fails, I fall back to an empty bitmap and rethrow rather than keep half-filled pixels. Extra bytes after the pixels are left in the stream unread.

While I am in this area, the check in AllocHandles has a problem of its own. It computes int64(width) × height × 4. For 0x7FFFFFFF × 0x7FFFFFFF, that product overflows int64, which is undefined behaviour. I rewrite the test as width × height > INT_MAX / 4. That gives the same limit, keeps the arithmetic within int64, and matches the limit in ReadData.

For tests, I add the 0x7FFFFFFF × 0x7FFFFFFF case to the existing overflow test. I add a small registered holder component and do a round trip through TWriter and TReader into a destination pre-sized to 9×9, asserting it comes back as 5×3 with the same bytes. I also check the raw layout directly: the two size words, and the pixel at (4,1) sitting at word index 2 + 5 + 4. A further test covers the ancestor rules: no ancestor, an equal ancestor, one differing pixel, and a non-bitmap ancestor. Bad-data cases cover truncation, negative sizes, wrap-around and more than 2 GB; each must throw EReadError and leave the original 3×2 fill intact. Finally I cover a zero-width image, and a stream with extra bytes, where the position must end right after the pixels.